The window and control-model tests find their controls by typing out the designer's Chinese control names, such as the results list, the poster picture box, the search box and the catalogue lists. Some files keep private copies of these strings and others repeat them inline. A typo in one copy goes unnoticed until a lookup fails at run time, and renaming a control means searching every test for its string. I want each control named in one place, with readable names, so every test refers to the same control the same way. Test behaviour should not change.

This picture-decoding test file keeps two file-local std::string constants, kResults for "超级列表框1" and kPanelPicture for "图片框_图片". It passes them everywhere a control is needed: window_->List, ui().BeginLoad, AppendRow, SetRowPicture, DeleteAllRows, RowPicture, SetSelectedRow, FindControlDef for the background colour, and Widget<PictureView> for the detail poster. The companion poster test and the control-model test spell the same names, and others like "超级列表框3", "编辑框1" and "选择夹1", as inline literals. The concurrency test already uses a names namespace, but with k-prefixed members like names::kHotSeries and names::kResults.

The problem is that the same designer identifiers are copied across many files. Nothing ties a literal to a real control, so a wrong character only shows up when a lookup comes back empty. The Chinese names also say little about which control a test means. "超级列表框5" being the history list, for example, is something you have to know.

I will rely on a single header, controls/names.h. It holds one readable name per control: ResultsList, Poster, HotSeriesList, NewMoviesList, HotVarietyList, EpisodeList, HistoryList, SearchBox, VersionLabel, DetailPages and LinkMarker. In this file I drop kResults and kPanelPicture, include the header, and switch every use to names::ResultsList and names::Poster. I could simply keep per-file constants. That already exists here and is exactly what left the other files with their own copies, so a shared header is the better fix. It also means the k-prefixed spellings in the concurrency test move over to the new names, so every file uses one set.

The types need care. The concurrency loop now iterates over a braced list of names as const char*, so the new names are probably plain C strings rather than std::string. Call sites that take a std::string, or a const std::string& such as BeginLoad, List and FindControlDef, should accept them through implicit conversion, but I still need to check that every overload involved accepts a const char*. The same goes for the Widget<PictureView> template. Comparisons like name == names::ResultsList remain std::string against a C string, which compares contents, and map lookups keyed by std::string still work with .at(names::HotSeriesList). Each name's value must equal the exact designer string it replaces, or lookups will silently miss.

Not every literal goes away. "默认" in the control-model test stays as it is, because no name for it is part of this set. The other test files need the same include and the same substitutions, and any production code that uses the old k-prefixed names needs checking so nothing still refers to them. In this file, the leftover blank lines in the anonymous namespace where the two constants used to be can be tidied.

This is meant to be a pure rename, so the existing tests are the measure: each should pass exactly as before, because it exercises the same control. ControlModel.StartsAsDesigned is the most useful check. It confirms through the new names that the search box text, the version label, the visibility of the history and results lists, the column counts and the link marker geometry all resolve to the designed controls. If any of those names' values were wrong, those lookups would fail there first.